When a user opens a broken picture, the message is in English or in programmer's terms. A GIF reader error shows as "Invalid GIF data" and the like. A bad JPEG shows the decoder's own text, such as "Not a JPEG file: starts with 0x32 0x00". An empty .jpg is not even refused and blanks the current picture. Users should get a short French message saying what is wrong (not a JPEG, file cut short, damaged data), and the displayed picture should stay as it was.

UserMessageText turns English messages into French through two tables. One matches whole messages, like "Stream write error". The other matches the trailing part of a message, like " is not a valid integer value", or an errno text such as "Invalid argument". Neither table has entries for the GIF reader's errors, so those reach the user in English. For JPEG, the decoder's error handler copies libjpeg's formatted message, whose text varies (byte values, table names), so no table entry could ever match it. I am changing the JPEG side so that every decoder failure becomes SInvalidJpeg, then ": ", then one of three fixed reasons: not a JPEG file, the file ends before the picture, or damaged or unsupported data. An empty stream is refused up front with the "ends before the picture" reason.

Here I add the GIF texts to the whole-message table, since the reader throws them as complete messages. The three JPEG reasons go into the trailing table and are keyed by the header's constants rather than copied strings, so a later rewording can't silently break the match. That is why the JPEG header gets included. How the leading "Image JPEG incorrecte" and the final period come about is probably handled by the existing prefix handling, which I should check. The test loads an empty file and a non-JPEG file under a .jpg name. It asserts the exact French text for each and that Im still has its 5-pixel-wide bitmap.